The trend/readings test includes QValueAxis unconditionally, so it fails to compile when the viewer is built without charts. Several UI tests also list the temp-dir support header out of alphabetical order. The tests should build in both configurations, with includes kept sorted.

This test file already wraps its chart-specific includes in ZELVO_WITH_CHARTS, but QValueAxis sits in the plain Qt block between QMessageBox and QTimer. In a build without the charts module that header probably isn't on the include path, so the file won't compile. The chart code that uses QValueAxis is presumably inside the same guard already; that still needs a look to be sure nothing outside the guard uses it. I'll move the include under its own ZELVO_WITH_CHARTS block after the other Qt headers rather than drop it, since the charts build still needs it.

At the same time, "support/temp_dir.h" sits at the top of the project include list here and in a few sibling UI tests, ahead of "device/…" and "common/…". I'll move it into sorted position among the other support headers. That is only ordering and changes no behavior. The check is that the test target builds with and without charts enabled.